When the app dies mid-recording, there is no way to learn whether the meeting's leftover recording actually plays, or for how long. Recovery needs to offer a killed meeting's recording, under whichever file name it has, only when real audio decodes from it.

MeetingAssetStore can tell only whether a recording file exists, checking both recordingFileName and legacyRecordingFileName. Existence says nothing about whether the file plays. A process killed before its first fragment leaves a file that holds nothing. A damaged header does the same. So can a file that declares hours of audio it does not hold, as the fuzz fixture shows. I'll add readableRecording(meeting), which resolves recordingURL(meeting) and asks platform::media::playableAudioDuration how much actually decodes. It returns a MeetingRecordingResult with that duration and the file's own name (so the legacy .mov name survives) only when the duration is above zero. A MediaError maps to nothing.

I use the playable duration, not the declared one, because declared lengths lie. The test should cover each case: no file, finished under either name, cut between fragments or inside one, killed before the first fragment, zeroed header, the huge-declared-duration fixture, non-audio and empty files. Only the playable ones should yield a result.